Several test suites each carry their own copy of the same small helpers: finding an installed Chromium, polling a condition until a deadline, and making temp folders and files. They all pull these from one grab-bag header that lives among the album sources. The copies have already drifted. One suite looks for the browser in /usr/bin and /usr/local/bin, while another looks only in /usr/bin, so on some machines one browser suite runs and the other skips. I want one shared, well-organised set of test helpers that every suite uses, so that behaviour stays consistent and the duplicates go away.

Right now this Chromium test file defines its own ChromiumPath. It tries "chromium", "chromium-browser" and "google-chrome", each in /usr/bin and then /usr/local/bin, and returns the first executable it finds, or an empty string. SetUp uses that empty string to skip with "chromium is not installed". Options feeds the path into ChromiumOptions::Command, and the missing-browser test symlinks to it. The file also defines a local WaitUntil. It polls every 50 ms until the limit runs out, then checks the condition one last time. The temp directories and file writing come from album/test_util.h.

The browser-faults suite has a near copy under a different name, BrowserPath. It only checks the three names under /usr/bin, so the two suites disagree about whether Chromium is present. Its WaitUntil is identical, line for line. The X11 window test has a third variant, WaitFor, which processes Qt events while it waits and takes its limit as a plain int. The CLI tests even redefine Exists with stat. All of this drifted because there was no obvious shared home for test-only code. album/test_util.h sits among the album sources, but ui, cli and presentation tests include it anyway.

I'm splitting the shared header into a support area with narrow headers. support/temp_dir.h covers TempDir. support/files.h covers file writing and Exists. support/wait.h holds a test::WaitUntil with the same 50 ms polling and the same final check. support/chromium.h holds test::InstalledChromium, and support/jpeg_maker.h is for suites that build JPEGs. I could simply move album/test_util.h somewhere else, but then every suite keeps dragging in everything. Narrow headers also make each file's include list say what it actually uses. For the browser lookup I want the wider search this file already has, both directories, so neither suite loses a browser it can find today. The browser-faults suite quietly gains /usr/local/bin as a result. That is the consistency I'm after, and I don't count it as a regression.

In this file that means a few things. ChromiumPath and the local WaitUntil go. SetUp, Options and the symlink test call test::InstalledChromium(). Shown, the closed-target wait and the two process-death waits call test::WaitUntil with the same limits as before. Because the shared WaitUntil keeps the final check after the deadline, callers that ignore its result, like Shown, behave the same. The skip message stays the same.

Beyond this file, every suite that includes test_util.h has to move to the specific support headers it needs. That covers the album tests with their cp932 and scan helpers, the CLI tests, the UI preview tests and the X11 window test. In the X11 test, WaitFor becomes an event-handling wait that takes a chrono duration, so its call sites change from plain ints to 5000ms-style literals. Once nothing includes album/test_util.h, the build rules probably need the support sources added to each test target, and that still needs a check. Includes such as <unistd.h> and <functional> may now be unused here, and I'll look at whether anything else in the file still relies on them.

Nothing about production behaviour changes, so no new test is required. The proof is that every suite still compiles against the new headers and the browser suites run or skip together on the same machine. If I want something pinned down, it would be a small check that test::WaitUntil returns true for a condition that turns true after the deadline passes but before its final check. A second small check could confirm that InstalledChromium returns an executable path or an empty string.